The test that runs the station under a Chinese locale is flaky. It compares the Chinese run's journal with an English run's journal record by record, in order. Two slots can finish in either order, so an honest run can fail. The test should still check that both journals contain the same records in the same English words, without depending on the order in which the slots finish.

Today the test scans both journals and asserts the record counts match. It then walks them by index, comparing event, result, serial, phase and failure, plus the text for Start records. Two boards on different slots can write their records in either order, so index i of one journal need not line up with index i of the other. The comparison fails on order even when every record agrees. What the test needs to pin down is that the Chinese locale changes nothing the journal says. Order is not part of that claim.

I could sort both record lists before comparing. But JournalRecord probably has no ordering, and I would need to pick a key. It is simpler to map each scan to a std::multiset of tuples holding event, result, serial, phase, failure, and the text for Start records only (an empty string otherwise), then compare the two multisets with one EXPECT_EQ. A multiset keeps duplicates, so a record missing from one journal and doubled in the other still fails, and the count check comes for free. The tuple's element types must be orderable: JournalEvent, BoardResult, std::optional<uint64_t> and strings all are. I add the tuple include. The no-CJK byte check on the Chinese journal stays as it is. Per-index messages go away, but gtest prints both multisets when they differ.